The picture loader keeps its decoders in one global table that callers and tests change in place and then have to restore. A load cannot be stopped once decoding has started. A cut-off JPEG that still ends with an end-of-image marker shows up as a grey picture when it should be reported as truncated. Large pictures are decoded in full before being cropped or shrunk. I want each load to use its own set of decoders, to be cancellable mid-decode without touching the target, and to fail clearly on damaged files. Crops and shrunken GIFs should come out pixel-identical to a full decode.

Today the loader has a single global `PictureDecoders()` vector that starts from `BuiltInDecoders()`: JPEG and GIF, each with a leading signature, plus a metafile entry that always throws. `RegisterPictureDecoder` appends to that vector. `DecoderFor` walks it backwards, first by extension and then for an entry with no extensions, and otherwise throws "no picture format is registered for the extension …". Every decoder gets the whole file as a span, read into a `FileBytes` buffer after `CheckPictureFile`. Because the table is shared, `RegisteredDecoderAndFlattening` has to `resize(before)` afterwards. The unknown-extension test can only assert anything when the table still holds exactly three entries, so its check depends on whatever another test left behind.

I want the set of decoders to travel with the load. A registry value can be passed through `PictureLoadOptions::Decoders`, with the built-in registry as the default. That removes the shared mutable state, and the worker can hand its request's registry to the decode. I am choosing this over keeping global registration with scoped guards, because a guard still leaks between threads and the worker decodes off the main thread. Entries keep their order semantics: a later entry for an extension wins, and an entry with no extensions takes the rest.

The signature check becomes a sniff over the head of the input and runs before the decoder. A failed sniff should report "not a <name> file" without ever creating that decoder's work.

Decoders switch from a span to a `PictureInput&` with `Head()`, `Read` and `Seek`. They can then stream instead of needing the whole file in memory. It also gives them one place to check a cancel flag and throw `PictureLoadCancelled`. giflib is C, so a read error inside its callback cannot escape as an exception. The GIF reader has to record the failure, end the input, and raise the error once giflib returns. Streaming also lets the decoders shrink work while decoding. For a crop (`FitMode` 1), the JPEG side keeps only the visible part for all eight EXIF orientations. The GIF side resamples row by row to the target size, filling outside an inset frame with `Color`. `LoadPictureFile` has to return the full picture size, and `PreparePicture` must take it, so preparation still computes the same `ImageRect`.

On the edge cases, a truncated JPEG, baseline or progressive, with an FF D9 appended currently shows as grey. It must instead fail with "truncated", because the data ends before the picture does. A cancel flag that is already set must leave the target bitmap exactly as it was, for a progressive JPEG and for a GIF. Once the flag is cleared, the same options must load normally.

The tests need to pin all of this down. The two truncated-with-end-marker files go into the corrupt-file cases. The unknown-extension test should check the "no picture format" message without any condition on table size. The registry tests should show that a custom registry is used, that the built-in one is untouched and still has three entries, and that sniff, override order and fallback behave as described, with a counter proving a failed sniff never runs the decoder. A parameterised crop test over orientations 1 to 8 should demand a smaller decoded area but an identical prepared bitmap. A GIF test, with the frame both filling and inset, should demand exact equality after preparation, and a cancellation test should cover both formats. While I am in this file I will also move the includes and run it through the formatter, so the long lines wrap consistently.